The 32-pixel chip size and the "all four ways passable" value are each defined again in many editor files. Some copies are bare literals such as 32 and 15, and others borrow the value from whatever class happens to be nearby. The copies can drift apart, and readers can't tell they mean the same thing. Each value should live in one place, and every file should use that one definition, with no change in behaviour.

In the chip-set editor form, I set the picture scroll's chip size from TZEChipSetEditorControl::kChip. The All Ways button calls SetPassability with a file-local kAllWays of 15. Elsewhere, the control defines its own kAllWays from the PassBits OR, the overlay and map painter compare against a literal 15, and several files declare their own kChip of 32 or alias one class's constant. The chip size is really a game-wide geometry fact, and it should come from platform/core/GameGeometry.h. So I include that header here, use the bare kChip, and drop the class-level aliases so nothing routes through the editor control.

For the all-ways value, I could move it into GameGeometry too, but it belongs with passability display. So I put it on TZEChipSetOverlay, built from the PassBits flags, and refer to TZEChipSetOverlay::kAllWays from the form, the control's range check and the map painter. That needs the overlay header visible here. It probably already comes in through the control's header, but that still needs a look.

The edge to watch is the range check in SetPassability. The bound must still be exactly Up|Down|Left|Right, so it only equals 15 if those flags are 1, 2, 4 and 8. A test should pin that All Ways stores the full mask, No Way stores 0, and values above the mask are still refused.